The response and colour commands each carry their own copy of the same steps: read and calibrate the spectrum as calibrate does, stop with the preparation's exit code if that fails, write the fit's description to standard error, then do the command's own work on the spectrum in nanometres. The two copies can drift apart, and each new command built on a calibrated spectrum would add a third. The shared part should live in one place, and both commands should behave exactly as they do now.

Right now Response and Colour each declare a Spectrum, an rms and a fit string, and call Prepare with them. If the code is not kDone they return it. Otherwise they write fit to err, then call their own final step: MakeResponseOutput with options.corrections, or PrintColour. The rms value is filled but neither command reads it. Everything before the final call is the same text in both.

I'll pull the shared part into a helper that takes the options, the error stream and a callable. The callable gets the calibrated spectrum in nm and returns an exit code, and the helper passes that code back. I'm using std::function with a lambda that captures by reference, so each command stays a one-liner naming only what differs. That needs <functional> included. Calibrate keeps its own body because it works with rms and the fit differently. Turning the final steps into template parameters would also work, but there are only two callers and the cost of a call through std::function is nothing next to reading a file, so the plainer signature wins. rms stays local to the helper since no caller needs it.

Behaviour must not change. On a failed Prepare the callable must not run and nothing extra goes to err. On success fit is written before the command's output, and the command's exit code comes back unchanged. The lambdas capture out and err by reference, and Response's also captures options; they run inside the call, so no reference outlives its stack frame. A test should run response and colour on a good input and on one Prepare rejects, and check that the standard output, the standard error and the exit codes are the same as before.